The AVI writer accepts some inputs it cannot actually write. Callers can pass video frames whose indexes repeat or go backwards, but AVI stores frames in time order, so the muxer fails later or the file comes out wrong. Very large image sizes are also accepted, even though frame data has to fit in packets sized by an int. PCM audio formats with a zero or oversized sample rate or byte rate are passed through too. Each of these should be refused up front with a clear error status, so nobody ends up with a broken file.

Right now `writeVideo` hands whatever `frameIndex` it gets either to `writeBytes` for uncompressed frames or to the encoder's `encode`. Nothing checks it against earlier frames. A repeated or smaller index produces a non-monotonic timestamp, which the muxer probably rejects with an unclear error deep down, or writes out as a bad file. `checkRateAndVideo` only requires 24 bits and positive width and height, so one side can be huge and the image byte count overflows the int packet size. `pcmCodecFor` looks at the tag, channels, block align and bits, but it never checks `samplesPerSecond` or `avgBytesPerSecond`. Those are unsigned 32-bit fields, and the codec parameters they probably feed into are int.

For ordering, I'll keep `nextFrameIndex` on the `Muxer`, starting at 0, and reject any index below it with InvalidArgument, naming both the offending frame and the last one written. Gaps are still fine, since skipped frames are legitimate in AVI. I'll advance the counter only after a successful write, so a failed write doesn't consume an index. I'm putting it on the `Muxer` rather than on the writer because the muxer is rebuilt for each file, so the counter resets on reopen without extra bookkeeping. The other option is to leave it to the muxer's own timestamp check, but that gives a vaguer error and may come after the encoder has already taken the frame.

For size, I'll cap each side at 16384. Then 16384 × 16384 × 3 is about 805 million bytes, which fits in an int even with row padding. The check goes in the same branch as the existing one and returns Unsupported, and the message now states the range. For audio, I'll reject zero rates and anything above INT32_MAX by returning AV_CODEC_ID_NONE, the same way the other invalid formats are rejected. That needs `<cstdint>` for INT32_MAX.

Edge cases. Frame 0 is allowed as the first frame. The first frame may start at any non-negative index. A failure sets the error flag, and the writer then refuses further writes until the next open, so a later valid index still returns 0. The existing test already depends on that flag behaviour. The encoder path shares the same ordering check, which matters because the encoder might otherwise buffer frames out of order.

The test should open a file, create streams at 30/1 with default video, write frame 3 successfully, then check that writing frame 3 again returns 0 with InvalidArgument. It should then check that frame 4 also returns 0 because the writer is in the failed state. After that it reopens a fresh file for the unpadded-size check that follows. Tests for the 16384 boundary (16384 accepted, 16385 refused) and for zero audio rates would also be worth adding if they don't already exist.